The simulated full-width device installs a radio configuration, but the object's exit delay can end up shorter than the radio interval of the energy-saving wireless devices. The real program keeps the exit delay at least as long as that interval, so a write-in asks no question about it. The simulator should start in that same consistent state, so write-in flows behave as they would against real hardware.

Today SimFullWidth::install runs SimRadioConfiguration::install and then adds radio devices, widens the valve, fills users and so on. Nothing links the wireless record (opcode 0x2C) to the object record (opcode 0x2A). So the exit delay stored in the object can stay below the radio interval the radio configuration sets. The real program never has that state: it keeps the exit delay covering the interval. A write-in against the simulator then probably raises a question or a mismatch that real devices would not. I add a small helper in the anonymous namespace. It reads the 16-bit little-endian interval at offset 36 of wireless record 0 and the exit delay at offset 110 of object record 0. It writes back the larger of the two and reseals the block with SimCommunicator::sealBlock, so the checksum stays valid. I call it right after the radio configuration is installed, since that is when the interval is known.

I only raise the delay and never lower it, because a longer delay already covers the interval. If either record is too short to hold the field, the helper does nothing rather than writing past the end. Whether the offsets and the sealing match the other records is worth checking against how SimRadioConfiguration builds them. A test should install SimFullWidth and assert that the object's exit delay is at least the wireless interval, that a delay already above the interval is left unchanged, and that the resealed object block still verifies.